The AppHome tests leak state and repeat themselves. Two cases save the app's folders by hand and put them back only on their last line, so a failed assertion leaves later tests running against the wrong folders. Every case builds its own throwaway home, and each writes small files with the same four lines of open, check, write and close. The first-start test also re-checks seeded table content that belongs to a dedicated seed-content test. I want every case isolated whether it passes or fails, with shorter, plainer bodies and no duplicated checks.

Today each AppHome test is a free TEST. Most declare a TempHome on their first line. The two path-resolution cases instead record AppPaths::folders() into a local and call AppPaths::set(before) as their last statement. Only the first case uses ASSERT_TRUE partway through, and it asserts while writing config.ini. If that assertion fires, the restore never runs, and every later test in the binary sees whatever folders resolve() or the XDG loop last installed. That ordering dependence is the real fault. The repetition is a smaller cost on top of it.

I plan to make AppHome a fixture class in the anonymous namespace that holds a TempHome member, and to turn every case into a TEST_F. The gtest fixture is built before the body and destroyed after it, even when an assertion returns early. TempHome already gives a throwaway home, and per the comment I'm writing it also puts the folders in use back afterwards. So the hand-written save and restore in the two resolution tests can go. I'd rather lean on that one destructor than add try/finally-style guards to each test, because a missed guard is exactly how the leak crept in. I still need to confirm that TempHome really restores AppPaths on destruction and not only the environment. The last test, about an unwritable home, keeps its own before/set pair because it deliberately points AppPaths below a plain file mid-test. That stays as it is.

With a fixture member called home, the XDG test's local QTemporaryDir named home would shadow it and read confusingly. I'll rename it to user, since it plays $HOME for the user in that loop, and update its three uses. The cases that declared their own TempHome lose that line, and the references to home.file in the unwritable-home case now reach the fixture member.

For the files, I'll use a shared writeFile helper from support/Files.h in place of the QFile open/assert/write/close blocks. This covers the empty config.ini that marks a portable install, the 8192 bytes of 0x5a that stand in for a damaged database, the empty blocker file, and the empty resource database. The same helper is being picked up in the SQLite-open and server-family tests, which is why it lives in support. One case needs care. The empty-database test used to set permissions through the still-open QFile. Now I call the static QFile::setPermissions on ResourceDb::path() after writing, so the file exists first. The helper must also create a file when given an empty QByteArray, or the portable and blocker cases silently change meaning. I should check it fails the test loudly when it cannot write.

In FirstStartSeedsSettingsResourcesAndDemo, the loop that selects from every table and the counts of syntax keywords and joined templates duplicate what SeedContentTest pins down. I'll drop them and leave a comment pointing there. That keeps this test about first start itself: file modes, default settings, the sqlite provider's return value, the demo connection and the shop data. The count helper is still used elsewhere, so it stays.

The tests should keep asserting exactly what they did: resolution results, 0600 modes, a single corrupt- notice given once, busy files left in place, and gate behaviour during background seeding. The new guarantee is that folders and environment come back after any outcome. A quick check is to force an early assertion in the XDG case locally and confirm the next test still sees a clean home.